When the self-check runs without a screen or desktop session, for example on the offscreen platform with no XDG_RUNTIME_DIR, Qt prints notices to standard error. Examples are "This plugin does not support raise()" and the XDG_RUNTIME_DIR fallback message. These are not failures of the program, but they mix with the self-check's real output and make a failing run harder to read. Those platform notices should be silent during a self-check. Every other warning, critical message or error Qt emits must still appear as before.

Today nothing filters Qt's messages, so a headless self-check's standard error fills with platform noise. I want a predicate that decides whether a given message is one of these harmless notices, plus a way to install a filter that drops only those. A blunt approach, such as a handler that swallows every warning or redirecting stderr, would also hide real problems like a QSQLITE driver that failed to load or a platform plugin that could not load. So the match has to be narrow. The predicate accepts only warning, info or debug types. It matches the whole text, anchored at both ends, against exactly two shapes: "This plugin does not support" followed by a letters-only name and "()", and the XDG_RUNTIME_DIR "not set, defaulting to" line with a quoted path.

The edge cases are what the test must pin down. The same raise() text sent as a critical message stays loud. A prefixed "Note: This plugin…" stays loud, because of the anchoring. "does not support grabbing the keyboard" has no "()", so it stays loud. The other QStandardPaths warning, about wrong permissions, stays loud as well. The installer keeps the handler it replaces and forwards everything else to it. It guards against installing twice, because a second install would make the filter call itself as its own previous handler.

For the behavioural half of the test, I install a capturing lambda through a static pointer, since the handler can't capture. Then I call the installer, emit one notice and one real warning, and check that only the real one reached the capturing handler. Finally I restore the earlier handler. The declarations go in the self-check header, with QtGlobal included there for QtMsgType. Whoever starts the self-check probably still needs to call the installer.